The encoding tests (Cp1252 and Utf8 conversions) don't follow the project's automatic formatting. Trailing comments are hand-aligned to a column the formatter doesn't use. Adjacent string literals sit together on one line, where the formatter wants them on separate lines. Running the formatter over the tree therefore rewrites this file and buries real edits under whitespace churn. I want the file to be formatted the way the formatter leaves it, with every test case asserting exactly what it asserts today, so later diffs to these tests show only meaningful changes.

The test file checks the text conversions: `utf16ToCp1252` with best-fit narrowing and question-mark fallback, surrogate handling, NUL preservation, `utf16ToUtf8` / `utf8ToUtf16` round trips, and replacement characters for malformed UTF-8. The assertions are correct. The layout is what disagrees with the formatter. Several trailing comments were padded by hand so they line up across a block of `EXPECT_EQ` lines. A handful of arguments are written as two adjacent literals on one line, such as `"Tel\xE9" "fono \x80"` or `u"a\xD83D" u"b\xDE00"`. The formatter realigns such comments to its own column and puts each piece of a concatenated literal on its own line. Every format pass would rewrite this file.

The tempting tidy-up is to merge those literal pairs into single strings, and that would be wrong. The split exists because a hex escape consumes every following hex digit. In `"\xE9" "fono"`, merging would make the `f` part of the escape. The same is true of `b` after `\xFF`, `\xD83D` and `\x0b`, of `a` after `\xE9`, and of the digits after `\xB2`. So the pairs have to stay as separate literals. I only let the formatter decide how to lay them out. The compiler still joins them after escapes are resolved, so the bytes under test don't change.

I won't fight the formatter with off-switches around these lines. The broken-out layout is ugly but harmless. Littering the test with format guards would be more noise than the layout itself. It also gives up on the point of running the formatter, which is that nobody has to think about whitespace. The realigned comments likewise keep their text exactly. Only the padding before them changes.

The same pass touches other files, and those need the same care. The email and regular-expression tests have literal pairs whose split matters for the same hex-escape reason, such as `"a\x0b" "b a\tb"` and `"\xB2" "12"`. A CLI test's input string is split across lines the same way. Include blocks are regrouped, with the blank line after `<gtest/gtest.h>` dropping out or the header moving into the standard-library group. The `WorkingText` implementation now refers to its members as `m_wide`, `m_bytes` and `m_stored`. That is a rename rather than whitespace, so its header presumably has to change to match, and that still needs a look. The results-table property test also changes, bringing in `ReferenceTable` and `RowSelection`. That goes beyond formatting and should be reviewed on its own terms, not waved through as layout.

For this file, the edge to watch is that nothing semantic moves. Each converted string must keep the same code units. That includes the lone surrogate built with `std::u16string(1, u'\xD800')` and the `\xDC00` case feeding `utf16ToUtf8`. Comments must stay attached to the assertion they describe. Where the formatter wraps an assertion onto several lines, the comment now follows the expected value. That still reads correctly.

Verification is the existing suite. The same test names must pass with the same expectations. Running the formatter a second time should produce no changes, which shows the file is now stable under it. No new test is needed, because behaviour isn't meant to change, and the unchanged assertions are what pin that down.